The benchmark's per-receiver summary says "ms per symbol to send", which reads as though it measures the actual sending of keystrokes. It really measures time until the typing command returns. The line should say what is measured so the figures aren't misread against the targets.

For each receiver, line edit or xterm, the loop runs `bench.repeated` twice with `--type`, once on the short text and once on the long text. It then prints the difference per extra symbol for two quantities: `commandMs`, which is probably the time until the runeboard command returns, and `arrivedMs`, the time until the text shows up in the receiver. The first figure is labelled "to send" and the second "until received". That label suggests a transport cost, but what is timed is the command's own run time, which may include waiting or buffering. So the label is what misleads, not the arithmetic.

I'll only reword the format string: "until the command returned" for the first figure and "until received" for the second, with the `%.3f ms` values unchanged. Because the new text is longer, I'll wrap the `std::printf` call onto its own lines. The arguments, the `%-10s` padding and the right/total counts stay as they are. I should still check whether any docs or the targets text below quote the old wording.